When the downloaded package fails its signature check, the installer only shows a notice, throws the installation away and returns to the page where the user began. The user has no way to try again except starting over by hand. Yet a file altered in transit may well arrive whole on a second download. The user should get a choice to retry or close. A retry should fetch the package afresh, not reuse the refused file, and keep the choices made on the starting page. The notice for an older package from the server should behave as it does now.

Today `OnDownloadFailed` treats `SignatureRefused` and `OlderPackageRefused` the same way. Both show a one-button `MessageBox2Wnd.xml` box, picking `kOlderPackage` or `kSignatureFailed` for the text. Both then call `DiscardFailedInstallation` and go back to `m_startPage`. That makes sense for the older package, since fetching again brings the same stale release. For a bad signature it gives up too early, because the cause may be corruption on the way rather than the publisher's file.

I'll split the two. The older-package branch keeps its plain box through the `ShowBox` overload that takes a `UiText`. The signature branch gets a two-button `InstalledPathTipWnd.xml` box with a Retry/Close pair and a new retry text. The network-failure path already has a retry that rebuilds the user's choices from `m_startPage`, either the default directory with both shortcuts or the custom folder with its checkboxes. I'll pull that into `RetryFromStartPage` so both paths share it instead of copying the branches.

The order differs from the network path, and that matters. There, a retry keeps what was downloaded so it can resume, and the discard happens only when nothing restarted. Here the refused file must go first, so `DiscardFailedInstallation` runs before the retry. Otherwise a resumed download would rebuild the same rejected package. After the retry, the start page is selected if nothing restarted. It is also selected if we are not on page 2, which is probably the installing page. `StartInstall` can return true but still stop on another box, such as the folder-not-writable one, and I don't want the user left on a dead page. I should check how `StartInstall` reports those cases to be sure this condition is right. An `m_startPage` other than 0 or 1 gives false and lands back on the start page.

Tests should cover four things. A signature refusal answered with Retry discards first and then starts the installation with the start-page choices. Close discards and returns to the start page. An older-package refusal still shows the single box with no retry. The shared helper must leave the network retry's behaviour unchanged. The new retry text also has to fit the text label of `InstalledPathTipWnd.xml` in every language, so it belongs in the skin-language fit check.